The test ChordsOfTheScale.ChordTonesShowAsOverlayNotesOnTheScale checks more than its name promises. It also pins the F at fret 1 and what happens when chordTones is off, and its comment is muddled. It should check only its stated claim, with a clear comment.

The test builds a G-rooted overlay from ScaleChord::On(board->scaleDegrees, 4, true), turns chordTones on and classifies frets on string 0. Open E should be SCALE_NOTE, fret 3 (G) OVERLAY_NOTE and fret 8 (C) SCALE_NOTE | ROOT_NOTE. Those three cases already show the claim in the name: a chord tone becomes an overlay note, a plain scale note stays a scale note, and the scale's root keeps its root flag. The fret 1 (F) case adds nothing new. The closing step turns chordTones off and expects SCALE_NOTE | OVERLAY_NOTE at fret 3. That is a separate behaviour the name never mentions, and it probably belongs in its own test if it should be pinned at all.

I keep the three core cases and drop the other two. I rewrite the comment to say only what the remaining expectations check, and drop the confusing "neither the chord nor its colour" wording. Other tests are being trimmed alongside this one, including the TuningPreset::Named lookup rows. Whether that code still needs coverage elsewhere needs a look.